The folder chooser in our file dialogs still shows parts of its interface in English or in the system's default format, even when the app runs in Chinese. In the detail view, the Type column should read "文件夹" for a folder, and the Date Modified column should be formatted the way the Chinese (China) locale formats a short date and time. This must hold even when the process locale is C, as it is under tests. Users then see one consistent language in the dialog.

The dialog test file already drives the real QtFileDialogs, answering the dialog through a callback set with whenDialogOpens: it accepts or rejects it and reads the listed entries. What is missing is any check of how the dialog presents entries once the Chinese translations are installed. Type names such as "Folder" come from Qt's own translated strings, so they depend on installChineseTranslations loading Qt's catalogue as well as ours. The date column follows the dialog model's locale, which under the test's C locale is probably not Chinese, so dates would come out in C formatting. The fix probably lives in chinesetranslations and in how the folder dialog's locale is set up. That still needs a look in those files.

For the test, I create a subfolder with a Chinese name, 备份, under the temporary directory, so the name itself exercises non-ASCII paths. Inside the open dialog I wait up to 5000 ms for it to be listed. Then I walk the list view's model under its root index, find the row for 备份, and read columns 2 and 3, which I take to be type and date. After that I type the name into fileNameEdit and accept. The test expects chooseFolder to return the full path, and the two cells to equal "文件夹" and QLocale(Chinese, China).toString(lastModified, ShortFormat). Computing the expected date from the folder's real mtime keeps the test stable.

One edge case is the listing arriving asynchronously. qWaitFor handles that. If the row never appears, the column comparison fails and says what went wrong. I also need to add includes for the translations header, QDir, QFileInfo and QLocale.